The test helpers for the game's screens can click and type on widgets, but they give no way to pick an entry in a list box or a drop-down list the way a player does. Tests that need a selection have to set the widget's index directly, and that skips the path a real user takes: opening the drop-down, the timing of the clicks, the keyboard. We want helpers that pick a row in a list box or a combo box by clicking or by arrow keys and Enter. Then the tests check what players actually see and do.

The testing namespace has low-level helpers that send events straight to a widget: mouseClick, sendMouse, keyPress. Nothing goes higher than that. So a test that wants "the player chose row 2" in a QListWidget or a QComboBox can only set currentRow or currentIndex. That fires the same signals, but it never shows that a click on that row works: the row must be visible, the popup must open and close, and a release must be accepted.

For a QListWidget the path is simple. I scroll the item into view, take its visualItemRect, and click its centre on the viewport. A combo box takes more. I find the arrow's rectangle through the style, using a QStyleOptionComboBox with SC_ComboBoxArrow, so I don't guess a position that might fall outside the arrow in some styles. Then I click it and return the popup view only if it actually became visible. Before that click I process pending events. The screens post their showing and activation, and if those arrive after the popup opens, they close it again. On a desktop they would already have been handled before any user click.

One trap is how Qt treats a click on the open list. A release that comes within the double-click interval of the click that opened the list is ignored. So after moving the mouse over the row, I let real time pass, the double-click interval plus 50 ms, in a local QEventLoop with a single-shot timer, and only then click. Bumping a fake clock would not help here, because Qt measures that interval itself. The keyboard variant opens the list, presses Home, presses Down once for each row, then Return, so it never depends on which row was current before. If the popup fails to open, both helpers just return, and the test's own assertions on the selection then fail, which names the real cause.

The tests for the screens that use lists should then call these helpers rather than setting indexes. They should pin down that the chosen row becomes current and that the screen reacts as it does for a player. I need new includes for QComboBox, QListWidget, QStyle, QStyleOptionComboBox, QTimer, QEventLoop and QAbstractItemView.